When an edit or a scroll moves the limit mark or the other marks in the text box, the viewport repaints twice: once for what changed, and again when painting finds that the marks moved. The dotted marks also fall out of place during scrolling, because they do not move with the text. Each edit or scroll should repaint the view only once, with every mark already in its new place.

Today `MoveMarks` shifts the kept rects on each `updateRequest` scroll, but only `past_` and `waves_`, so `dots_` lag behind until something recomputes them. The larger cost is the timing. `UpdateMarks` probably runs only during painting. By then the window's repaint has already started, so any region it invalidates for marks that moved becomes a second repaint. Qt collects all pending updates into the top-level window's `UpdateRequest`. If I bring the marks up to date just before that event is handled, their invalidations join the same repaint. So I install an event filter on `window()` and call `UpdateMarks()` when an `UpdateRequest` arrives there. I do not recompute in the contents-change slot, because scrolling needs the same treatment and the layout may not be settled at that point.

The watched window can change. I re-check it in the constructor and on `ParentChange`, removing the filter from the old window first. I keep it in a `QPointer` so that a destroyed window is not touched. The filter must pass the event on unchanged. I also add `dots_` to the rects that `MoveMarks` translates. The recorder needs a paint count, and the tests should pin down exactly one viewport paint. That covers each scroll step, and it covers a typed or deleted character on the first line that moves the limit on the third line, in characters and in bytes. The caret is kept from blinking so it does not add paints.